In the sender window, the buttons in the address panel can be squeezed below the width of their captions when the window is narrowed. Labels such as クリア or 読込 then get clipped or become unreadable. A button should never get narrower than its caption. As the panels shrink, buttons should drop out one at a time in a fixed order, and the always-needed ones should stay. The attachment and template header panels need the same behaviour. Dropping files, editing the list and body in the desktop's program, and the template save, load and clear buttons also need coverage.

Today the shared button() helper creates a QPushButton with autoDefault off and puts no lower bound on its width. buildPanel17 then goes further. For the eight address-panel buttons (Button4, Button6, Button8, Button17, Button27, Button14, Button15, Button3) it sets the minimum width to 0 before adding each one to the row. The layout may therefore crush any of them to nothing when Panel10 narrows. The window already has width rules, layoutAddressPanel, layoutAttachmentHeader and layoutHeaderPanel, which hide buttons at chosen widths. But with a zero minimum, the buttons that are still visible get clipped in the gaps between those thresholds instead of keeping their captions.

I want the floor to live in one place. I'll have button() set each button's minimum width to the caption's horizontalAdvance in the button's own font metrics plus 16, and drop the zero override in buildPanel17. I could compute caption widths inside each layout rule and hide buttons more eagerly instead. But the hide-by-width rules already exist and already decide which buttons give way, so they are the right owner of that choice. Because the floor sits in the helper, every panel built through it gets the same guarantee, including the attachment and header panels. I'll leave a short comment at the add loop saying the width rules do the hiding.

The order of giving way is what I need to pin down. The thresholds are in logical units scaled by ctx->CFunc(), so the test has to multiply each width by that factor. In the address panel, at 600 everything is shown. At 559 Del (Button4) goes, then Up at 529, Down at 459, 読込 at 399 and 保存 at 349. At 299 クリア goes too. Button17 and Button27 stay visible at every width.

The other two panels follow the same pattern. In the attachment header, Button21 is hidden at 189 while Button25 stays, and Button25 goes at 139. The header panel has a gap in its rules. At 230 Button22 is hidden and Button23 still shows. At 150 nothing changes: Button22 stays hidden and Button24 stays shown. At 100 Button24 hides, and at 300 Button22 returns. I'll also check that Panel18 comes back to 98 scaled units in height.

While I'm in this test file, the same window has behaviour worth covering. The first case is files dropped onto Panel22. A drag-enter followed by a drop should be accepted and should land the path in state().attachments.

The second case is editing in the desktop's program. I'll point LARKSPUR_OPENER at a small shell script that appends an address to a .txt side file and rewrites an .rtf one. With one recipient checked, clicking Button27 and then Button26 should do several things. The new address is appended, all flags come back unchecked, Button17 reads 全選択, the editor shows "edited", Button26 is enabled again, and no dialog appears. I probably need QFile::setPermissions to make the script executable.

The third case is the template buttons. Button23 saves with the rtf suffix. It starts in the settings folder when no folder has been used yet, and afterwards it remembers the folder in LData_Path. Button24 asks the exact question メッセージの内容を削除します。\r\n処理を行いますか？ before clearing. Answering No keeps the text, and Yes clears it. Button22 opens from the remembered folder and restores the text with its bold run intact, and the button is enabled again afterwards.

These tests need QMimeData, QUrl, the drag and drop event headers, and QFile. The dialog stubs' answer queues cover every question the windows ask, so nothing blocks.